The end-to-end test that opens the Program menu and photographs it in both palettes can hang forever. It waits for the menu's first item to be highlighted, but that may never happen, for example when the mouse pointer sits where the menu opens and selects a different item. The test should reliably photograph the first item selected, and if that never happens it should fail rather than wait endlessly.

Right now the pictureWhenDrawn timer callback checks whether item 0 of the Program submenu has MF_HILITE set. If it doesn't, the callback returns and tries again on the next tick, and it keeps doing that without limit. The menu is opened by posting kOpenMenuMessage and a VK_DOWN to the command bar. If the pointer happens to rest over the spot where the menu pops up, the item under it gets selected instead of the first one. The first item is then never highlighted, the menu loop keeps running, and the test never ends.

I'll fix both halves of this. Before each palette's run I move the cursor with SetCursorPos to the bottom-right corner of the screen, so it can't be over the menu. I also record a watchedSince tick count at the same point. If the highlight is still missing after 5000 ms, the callback kills its timer and calls EndMenu. The menu loop then exits and the test's own checks fail, instead of the test hanging. Unsigned subtraction in GetTickCount() - watchedSince stays correct even if the tick count wraps around. I reset watchedSince for every palette iteration, so each run gets its own five-second limit.